Quillon cannot open a capture file from outside the program. Running `quillon FILE` ignores the file, and when Quillon is already running, files handed over by a later start go nowhere. The program should load the first file named on its command line as a capture when it starts, and a running window should open the first capture file among a later start's files. Quillon's own settings, such as the pcap capture mode and recent commands, should be read at start and written at exit. Otherwise these choices are lost between runs.

Today main builds the windows in order, registers the main window with mainInstance, loads the options file, shows the window, installs the test hooks and runs the event loop. At the end it saves the options and tears the windows down in reverse order. Nothing looks at the command-line arguments. No handler is given to mainInstance for the files of a later start, so those files are dropped. The main window is also never unregistered from mainInstance before form1 is destroyed. The window now has OpenCaptureFile, OpenFirstCaptureFile and the Load/SaveQuillonSettings pair, so main only has to wire them in.

For a later start, I register a files handler that calls OpenFirstCaptureFile on the window. That call already filters with IsCaptureFile and opens only the first match. For `quillon FILE`, I take the first argument after the program name that is a regular file and break after it, so option-like arguments and missing paths are skipped. I do not open it directly. I queue it with a zero-delay QTimer::singleShot tied to the main window, so it runs once exec has started. OpenCaptureFile may show a message and starts a capture, and both need a running loop and a shown window. The settings follow the order the header states: loaded after LoadOptions, saved before SaveOptions, both from ProgramDir. Saving happens while form1 still exists, because the settings come from its controls.

At teardown I clear the files handler and then the main window from mainInstance before form1.reset(). A start that arrives late must not reach a destroyed window. Tests should pin down three things. A file passed at start is loaded. A later start's list opens only its first capture file. The pcap mode and recent commands survive a save and reload of the settings.